Quote replies are parsed line by line on every refresh, and long replies can run to tens of thousands of lines. Today each line is first cut at its commas into a fixed set of fields, and only then is each number field scanned again. I would like each field read once, where it stands, without changing any result. The per-field outcome must stay exactly as it is now: digit grouping, exponent markers, blanks, overflow, missing or empty fields and first-fetch-only fields. This matters because a field boundary that slips would shift every value after it.

At present, `parseLine` goes through `splitFields`, which walks the line and fills a `std::array` of up to `kFirstFetchFields` views. It stops after `kTimerFields` fields on a timer refresh, or after 11 on a first fetch. `fillNumbers` then passes each view to `NumberRules::parseNumber`, which skips blanks, scans the number, rejects anything left over, and converts. Every number field is therefore walked twice: once to find its comma and once to read it. The array also ties the splitter to a fixed field count.

My plan is to replace the splitter with a small cursor that moves left to right over the line. `text()` returns the next field whole, or a null view once the line is used up. `number()` reads a number directly from the current position. To support this, `NumberRules` needs a variant that reports how far it read. I will add `readNumber`, which returns the length consumed, including trailing blanks, or -1 on failure. `parseNumber` then becomes "`readNumber` must consume the whole field", so the table path keeps one rule. An unread exponent marker without digits stays unread, so it shows up as something following the number, which is what rejection needs.

The key invariant is that a number can never contain a comma. So the only test the cursor needs is whether the reading stopped exactly at a comma or at the end of the line. If it did, the cursor moves past that comma. If it did not, or if the read failed for any reason, including an overflow that `convert` refuses, the field is missing and the cursor skips to its comma, so every later field stays aligned. The simpler route would be to keep `splitFields` and widen or reuse the array. That keeps the double walk, though, and the cursor removes the need to size storage at all.

The edge cases are the ones where a scan could stop somewhere other than a comma. "1,000" must read as 1 and 0, not 1000. "12e" and "3e" must fail, while "4e5" succeeds. Blanks and tabs around a number are fine, but "9x" fails. Lone "-", "+" and "." fail, and a bad ChangePct like "(-%)" gives 0. A line feed must not count as a blank. An empty last field after a trailing comma must leave PrevClose at 0. Once the line runs out, every later field reads as missing. Fields past PrevClose are ignored. Volume taken from "2.5e0" should still come out as 2.

The test should be data-driven over `parseLine`, with a first-fetch flag. It should compare all nine numbers (Bid, Ask, Ltp, ChangePct, High, Low, Volume, Open, PrevClose) and the symbol for each of those cases, with a thirteen-field line for the ignored tail. The existing table and long-reply tests should still pass unchanged, since they hold the table reader and `parseNumber` to the same results.